When the plugin shuts down, request lines that the line reader has already read ahead from the host, but that the command loop has not handled yet, are silently lost. Those FILE requests never get an answer. The host should get a reply for every request the plugin has actually received.

Separately, a request line longer than the caller's buffer is cut without any sign, so the command loop cannot tell a damaged line from a complete one. Callers of the line reader need to be told when a line was cut.

The line reader today has two forms. `xfgetsFd` reads one line from a descriptor through a per-process read-ahead buffer. It keeps at most size − 1 bytes, drops the rest of a longer line up to its line feed, and optionally reports in `*waited` whether the line was not already buffered. `xfgets` is only a `FILE*` wrapper over `fileno`. Nothing tells a caller that bytes were dropped. There is also no way to get at what sits in the read-ahead buffer without risking a new read on the descriptor.

Calling `xfgetsFd` at shutdown could block waiting for the host, so that is not a way to drain the buffer. I add a separate reader, `xfgetsBuffered`. It hands out only lines that already lie whole in the buffer of the last descriptor read, returns null otherwise, and never reads. A partial last line without a line feed stays where it is.

Both readers get an optional `cut` out-flag, set when the line lost its end. I use a small copy helper for the buffered path that truncates to size − 1 and terminates only when size is positive. The `FILE*` form goes away. Callers that still use it probably need to move to the descriptor form, and that needs a look. The shutdown path, probably in the new answers code, then drains the buffered lines and rejects each unanswered FILE request once, using the existing claim.

The text test should pin down several things:
- An overlong first line comes back as 1043 `x` characters with `cut` true.
- The next buffered line, "short", comes back without reading and with `cut` false.
- An empty line still comes through.
- With only a partial last line left, the buffered reader returns null and the descriptor reader reaches end of input.